The importer's one-go reading of whole tokens covers tag pairs, calls, cards, NAGs, suffixes, note references and comments. The moves of a line, and the blanks between them, are still read one step at a time. They should be read in one go too, matching step-by-step behaviour exactly, so that long auction and play lines import faster.

The comment above the whole-token code, near TakeRun, lists what the scanner reads in one go. It does that with one update of the line, the token and the counts, and runs the rules' actions in order. It first checks that no step would hit the end of the chunk or the line, an escape line, or a character outside its class. Moves are missing from that list, so a section line full of moves separated by blanks still goes through per-character steps. I am adding a whole-move path that reads a run of moves together with the blanks between them. I am also clarifying that a card means a suit and a rank. I extend the existing scan-then-commit scheme rather than adding a separate fast path, so the error semantics stay the same. A check that reports an error ends the go after its character, and the steps resume from there. The edge cases are a move cut off by the chunk end, a move at line end, an escape line, and a bad character in the middle of a move. Tests should compare one-go and stepwise results for the line, the token, the counts, the actions and the errors.